When a MySQL table has a spatial column of a specific kind, such as POINT, POLYGON or MULTILINESTRING, the PostgreSQL destination always declares it as plain `geometry`. The column then accepts any geometry, and the limit the source puts on it is lost. The destination column should carry the kind, for example `geometry(Point)`. It should not carry an SRID, because the source does not actually hold its values to the SRID it declares. When a geometry column is declared bytea, it should store the EWKB's bytes, not the bytes of its hexadecimal text.

Today the forward type map has a single row for a text column with the geometry sub-type, and that row produces `geometry` in both the full and the name-only form. Nothing in `t_ftd` or in `pgs_column_shape` records which kind of geometry the source column allows. When the MySQL reader refines a type it notes ENUM/SET ordering and YEAR, but for a spatial type name such as "point" or "multipolygon" it throws that information away. A POINT column therefore arrives as an unconstrained `geometry`.

I plan to carry the kind through the pipeline as its own small enum, `udb_geometry_kind`. It has `any` as the default and one value for each specific kind. The MySQL reader fills it from the type name, ignoring case, and accepts both "geometrycollection" and "geomcollection". The column shape passes it to the mapper. In the mapper I add a `{g}` placeholder to the geometry row's full text. `fill_sizes` expands it to "(Point)" and similar, or to nothing when the kind is `any`, so a plain GEOMETRY column still maps to `geometry`. The name-only form stays `geometry`, because it names only the type.

A second option the code suggests is a separate row for each kind. I prefer the placeholder: the table keeps one row per sub-type, and the existing `{s}/{p}/{c}` mechanism already handles text that depends on the shape. The `{g}` check has to come before the generic three-character placeholder branch. That branch would otherwise read 'g' as scale. I deliberately leave the SRID out of the type. The source declares one but does not hold its values to it, so `geometry(Point, 4326)` would reject rows the source actually holds. Geography keeps its own row, unchanged.

There is a related fix for the bytea case. When a user declares a geometry column as bytea, the planner currently writes the text bytes of the hexadecimal EWKB. I add an `ewkb_bytes` value kind so that `pgs_get_value_kind(VT_BYTE_ARRAY, 2)`, with 2 being the geometry sub-type, converts the hexadecimal text to the bytes it spells. In `pgs_plan_declared_column`, when the declared name is bytea and the value kind would be text, I switch the value column over. The value writer probably still needs a look so that it handles the new kind. I also add helpers that report whether a column is spatial and whether the destination needs PostGIS types. A column that has its own native type is excluded from those.

For edge cases, a geometry sub-type column with kind `any` must produce exactly `geometry`, with no empty parentheses. A non-geometry column keeps `geometry_kind` at `any`, because the reader only sets it when `dw_reserved` is the geometry sub-type.

In the type-map test I add one case for each of the seven kinds. Each case checks the full form `geometry(Point)`, `geometry(LineString)` and so on up to `geometry(GeometryCollection)`, the name-only form `geometry`, and the catalog name "USER-DEFINED". The test has to copy the shape's kind onto the `t_ftd` it builds, or these cases would fall back to plain `geometry`. The existing "geometry" case still pins the `any` behaviour. I also add an assertion that `VT_BYTE_ARRAY` with sub-type 2 resolves to `ewkb_bytes`, next to the other value-kind checks.